The rule editor lets me press Save on a new rule as soon as it has a name, even though the rule sets nothing yet. The button gives no hint of why it is sometimes unavailable. I want Save to stay unavailable until the rule has both a non-blank name and at least one chosen setting. While something is missing, a short line near Save should say what: the name, a setting, or both. The line should disappear once the rule is complete. People then understand what the editor expects, and rules that change nothing never get saved.

Today the editor's Save button, named "saveRule", turns on once the name field holds non-blank text. The existing test for new rules shows this: three spaces keep Save disabled, typing "Late" enables it, and only then does the test switch on brightness. A rule with a name and no settings can therefore be offered for saving. The footer also tells the user nothing when Save is disabled. It is a plain horizontal row of Cancel, a stretch, and Save.

I'll keep the rule about what every saved rule needs in one small function, missingForSave(rule). It returns an optional message: "Name the rule and choose at least one setting.", "Name the rule.", or "Choose at least one setting.", and nothing when the rule is complete. It uses isBlank on the name and settings.isEmpty(). One answer then drives both Save's enabled state and the new label. I considered just tightening the enable condition, but then the user still wouldn't know what was wrong. Anything else the model refuses, such as a save it can't take right now, keeps its own reporting. This function covers only what every rule needs. I'd need to check how that combines with the existing "model takes a save" gating, so that both conditions still have to hold for Save to be enabled.

The footer becomes a vertical layout with the button row above a wrapping, right-aligned label named "missing", styled secondary. The label is hidden whenever there's nothing to say. Edge cases: a name of only spaces counts as blank. Erasing the name after choosing a setting must bring back "Name the rule." Turning the only setting off again must bring back "Choose at least one setting." A click on the disabled Save must do nothing and raise no action error.

The old test must now expect Save to be disabled after the name is typed and enabled only after brightness is set. A new test walks through a sequence of steps: a fresh rule, named, setting chosen, name erased, renamed, setting removed. After each step it checks that Save is enabled exactly when nothing is missing, that the label is visible exactly otherwise, and that the label shows the exact text. It ends by clicking the disabled Save and confirming the editor stays open with no error. It also saves a screenshot of the message.